The stress test in CutterDlgTest that keeps stopping the analysis during the PCM hand-off exists to catch deadlocks. If one happens, the test never returns, and the run hangs until something outside kills it, with no clue why. A deadlock there should instead end the test run promptly with a clear message naming the cause, so CI fails quickly and readably.

Right now StoppingDuringTheHandOffNeverDeadlocks times the whole loop and then checks afterwards that it took under 60 seconds. That check only runs if the loop finishes. In a real deadlock the UI thread blocks inside a stop call forever, so neither the EXPECT_LT nor anything else ever reports. Since the test thread itself is the one stuck, nothing on it can help, and a deadlock cannot be undone anyway. So I want a separate watchdog std::thread that polls an atomic flag every 100 ms for up to 900 tenths, about 90 seconds. If the flag is still unset by then, it prints "a stop deadlocked against the PCM hand-off" to stderr and calls std::_Exit(4). I use _Exit rather than exit because exit would run static destructors and could block on the same deadlocked state.

The polling loop lets the watchdog notice the flag soon after a normal finish, so join() does not wait the full limit. I start the watchdog before Open() and set the flag after the final PumpMs(50), then join. The limit sits well above the 60-second assertion, so a slow but healthy run still fails through EXPECT_LT and not through the kill. This needs the atomic, cstdio, cstdlib and thread headers.